The main window class carries every tool window's state directly as its own members: the inspector, the AI state window and its open flag, the menu-hint banner, the load overlay, the counter threads and the flag for whether the counter library is available. Its header is crowded with these and with forward declarations for them. I want that state and its handlers grouped into one component that the main window owns and exposes, so the main window gets smaller. The host's boot code and the tests should reach the tool windows through that component, and every behaviour must stay exactly as it is.

Today Tmainform holds inspector, aistateform, aistateopen, bannerform, cpuloadform, pdhavailable and the three tpdhthread pointers as public members. It also defines ApplicationHint, InstallHintHandler, AttachLoadForm, LoadSources, debugwindowbuttonClick, InspectPosition and InspectEvent. The header forward-declares Tbannerform, Tcpuloadform, Tinspectorform, Taistateform, tloadsources and tpdhthread only to support those members. None of this needs the rest of the main window beyond a few things: the program folder for the banner, messageform and Left() for the banner's GoesLeft test, and statevisible for the overlay's visible source.

So I am moving the tool-window source file's functions and state into a class, tmainformtoolwindows, with its own header. Tmainform owns it and hands it out through toolwindows(). The class keeps a reference form_ back to the main form for the few things it borrows: form_.ProgramFolder(), form_.messageform, form_.Left() and form_.statevisible. I could hand those in as callbacks or values. A back-reference is simpler, though, and that is already how the other sibling pieces such as the characters and links helpers probably work. Counter thread start and stop move with the pdh state too. StopCounterThreads keeps the order memory, idle, cpu, and for each thread it calls Terminate and WaitFor before the delete.

I am deciding which entry points stay on Tmainform. The status overlay calls are used by the host's modules, so AttachStateForm, stateform(), AddStatusLine and ReplaceStatusLine stay as inline forwards to the component. The tests still call m.debugwindowbuttonClick() and m.aigraphbuttonClick(), and m.realizeformopen moves as well. So those buttons probably keep thin forwards on the main form, or the menu wiring calls the component directly; I need to check how the menu items are bound. Anything that reads pdhavailable, cpuloadform or the inspector has to go through toolwindows(). That covers the boot code in BootHost, which now gets a tmainformtoolwindows reference from mainform.toolwindows() and starts the threads, then creates and attaches the Tcpuloadform when the counters are available. It also covers the update path that closes an open AI state window, and the mouse handlers that feed the inspector.

There are lifetime edge cases. The component must exist before InstallHintHandler runs and must outlive any form whose OnGone callback clears its pointer. AttachLoadForm unhooks the previous form's OnGone, and FreeForm on the load form must still null cpuloadform through that hook. The counter threads must be stopped before the component is destroyed. Also, Tbannerform::GoesLeft captures the component's this rather than the form's, so the component must not move after the handler is installed, which a unique_ptr member guarantees.

The tests mostly change mechanically: each m.inspector, m.aistateform, m.aistateopen, m.bannerform, m.cpuloadform, m.pdhavailable, m.LoadSources and m.AttachLoadForm becomes the toolwindows() equivalent. The configuring callback in the status-window switch test reads cpuloadform the same way. The existing assertions already pin down the behaviour I must keep. The inspector opens at 257 by 195 and Esc and IDCANCEL each close it. The second AI graph click opens no second window. The banner hides for a missing picture and is dropped on an empty hint. The load overlay's lines still read 10.0% and 12,056KB, and freeing the overlay clears the pointer.

No new assertions are needed, since this is a pure restructuring. What matters is that the same suite passes unchanged in meaning, including the Ctrl+I shortcut case and the Esc-closes cases for the windows the user opens.